Writing a damage report copy can overwrite a file that appeared at the chosen name only a moment earlier. The code checks whether the name is free and then opens it in a mode that truncates what is there. If another process makes the file between those two steps, that file is emptied. The file-writing helpers need a way to make a file only if nothing stands at its name, and to fail otherwise, without writing through a link or replacing anything. When the base folder is missing, every entry point should also give the same error, naming that folder.

Today openForWriting knows three modes: Truncate, Append and Keep. In openFileIn it first looks at the name with fstatat without following links. An entry that is not a plain file of the user's own with a single name is treated as something to remove and replace, and a folder is refused with "is a folder, not a file". After that the file is opened with openat, and O_EXCL is deliberately left out so that a file of ours from an earlier run can be continued or truncated. That is right for logs and partial downloads. It is wrong for RegistryFile::reportDamage, which picks a free name for the copy by testing exists() and isSymLink() and then opens the candidate with Truncate. Between the test and the open, another process can make a copy under that name. That copy is a plain file of the user's own, so nothing refuses it and it gets truncated.

I don't want to tighten the existence test, because any test followed by a separate open leaves that same gap. The open itself has to be the test. So I'm adding a fourth mode, New, which puts O_EXCL next to the create flag. For New the fstatat pre-check is skipped as well. That step exists to remove foreign entries before the open, and in this mode nothing at the name may be touched. With O_EXCL the kernel refuses any existing entry, including a link, whether or not it points anywhere, and never follows it. The failed open then goes down the existing errno path, so the message should still name the shown path. I need to check that this holds for EEXIST. Apart from O_EXCL, New opens write-only like Truncate, and attachToFile hands the descriptor to QFile as WriteOnly. In reportDamage I can drop the exists and isSymLink checks and use New. A failed attempt simply moves on to the next numbered candidate, up to the existing limit of 100.

The header comment on openForWriting says existing foreign entries are removed and replaced. It needs a clause saying that with New any existing entry is left as it is and the call fails. The enum entry should say the same thing.

While in this file I'm also tidying up the missing-base case. makeFolders opens the base itself and returns early, while the other entry points go through walkFolders. If walkFolders gets an invalid base descriptor, it should return an invalid one at once and keep the reason openBase already put into the error string. Otherwise a later step could overwrite that reason with one that names a subfolder. After that, makeFolders can hand openBase's result straight to walkFolders. attachToFile is moving up next to openFileIn as a plain helper, so it is defined before the code that needs it.

There are edge cases for New. Nothing at the name: the file is made and is ours to write. A plain file of ours: it must fail and keep its contents. A link to one of our files: it must fail, the link must still be a link, and the target must be unchanged. For a missing base folder with a relative path one level deep or several levels deep, openForWriting, Folder::open and makeFolders must all report exactly "Cannot open the folder \"<base>\": <errorText(ENOENT)>.", and the base must not have been created.

The tests pin down both points. One is data-driven over "nothing", "file" and "link". It checks that the call succeeds only when the name is free, that a failure message contains the native path, that the symlink stays a symlink, and that both "kept/new" and "kept/target" still read "earlier". The other compares the exact error text from all three calls and checks that the base folder still does not exist afterwards.